Reading and saving OBJ shapes is loosely bounded around the material file. An OBJ file can name its material many times, and every mention costs a look at the disk, although only the last one counts. The material file is read whole at any size and with any content. When a save goes partly wrong, the report cannot tell a texture that failed on its own from a material failure that stopped the OBJ. The material should get the same size and content limits as the OBJ that names it, with a plain reason when refused. Only the material that counts should be looked up. The save report should know which planned files stop the save when they fail.

Today `ObjFileNames` returns three bare names: texture, MTL and OBJ. Anything that reports an incomplete save has to guess what each missing file means. `ParseRecords` calls `ResolveRelativePath` on every "mtllib" record it meets and keeps overwriting `mtlPath`, so only the last one matters. A file that repeats the record still pays a disk look each time. `ReadMtlTexturePath` takes only a name and throws `rv::EFOpenError` when it cannot read. Nothing stops it from pulling in a huge or binary file as a material.

For the save side, I want each planned file to say whether its failure stops the save. The texture may fail without the others, but the OBJ is not written without its material. `ObjFileNames` will return texture, MTL and OBJ in that order with those flags, and the header comment will state that contract. `WriteObjFile` will pass the MTL's and the OBJ's planned names, `ChangeFileExt(fileName, ...)`, to `StoreTextFile`. That way the noted file can be matched to its plan even after `MakeUniqueFileName` renames it. The editor's report can then drop its own guessing about "_NNN" counters, which probably still needs a look where `ReportUnwritten` is built.

For reading, I am adding overloads of `ReadObjFile` and `ReadMtlTexturePath` that take an already opened `common::TInputFile`. A caller opens the file once and can tell an open failure from a format failure by the file itself. The name-taking versions stay for existing callers and go through `OpenFileToRead`. The material gets the OBJ reader's bound: a file larger than any OBJ the reader accepts, or whose first bytes are not text, is refused before it is read. Refusal raises `EFileRefused`, and a non-text file is explained with a fixed sentence the dialogs can show.

In `ParseRecords` I will remember only the name from the latest "mtllib" record and resolve it once after the loop. An empty name gives an empty path. Since the last record already won, the result is unchanged. The name is held as a view into `text`, so I need to confirm that `ForEachNormalisedLine` leaves that buffer alive and unmoved until after the loop. A `thread_local` counter of resolved paths, beside `ObjCornerVisits`, lets tests count disk looks without racing with readings on other threads.

Tests should check these points:
- An OBJ with many "mtllib" records resolves exactly one path and still yields the last material.
- An oversized material is refused without being read.
- A binary material gives the not-MTL sentence.
- `ObjFileNames` returns the three names in order with the texture flagged as not stopping the save.
- A save whose MTL store fails leaves no OBJ and reports that.